The end-to-end tests run the demo only against private Xvfb servers reached over local sockets, so we never check what happens when the demo's X connection is TCP. Over TCP a dead server or a cut connection can behave differently: replies arrive in their own time, and closes reach the client differently. The private X server helper should be able to start a server that accepts connections over TCP from this host, at a display number clear of the ones servers pick for themselves. The local mode must keep working exactly as it does now.

Today the PrivateXServer constructor does everything inline. It opens a pipe and starts Xvfb with -displayfd, the screen, "-nolisten tcp" and -noreset. It reads the number Xvfb writes once it accepts connections and sets display_ to ":" plus that number. It then starts the window manager if one is asked for. That only ever gives a local-socket display. The connection cutter and the demo tests now want a TCP variant so the same loss scenarios can be checked over a network transport, and the server they relay to has to be reachable the same way.

The catch is that -displayfd only auto-selects upward from the bottom, and Xvfb takes no first number to search from. A TCP server should sit at its own range: from 100, below the cutter's 400–499 and above the low numbers servers grab automatically. So I have to pass an explicit display number and retry when it is taken. I move the launch into a StartServer(screen, number, options) helper that returns the number Xvfb reports, or an empty string. With number -1 it builds the old command unchanged. With a real number it puts ":N" first and uses "-listen tcp" in place of "-nolisten tcp". The constructor takes a transport. For kLocal it calls the helper once and prefixes ":". For TCP it loops up to 100 times over 100 + (first + i) % 100, starting at getpid() % 100, so parallel test processes rarely collide. It prefixes "127.0.0.1:". The window manager step then runs after whichever display was obtained.

An explicit number brings a new failure mode. If the number is in use, Xvfb exits without writing anything, the pipe read ends empty, and the loop must move on. Before the next attempt the failed child has to be reaped. Otherwise pid_ would be overwritten and a zombie left. So on an empty result I SIGKILL and waitpid the child and reset pid_ to -1. The same path covers a server that never answers within the 20000 ms poll. That means a stuck attempt costs up to that long per number, which is acceptable for a rare case. I should check that the destructor and StartWindowManager treat pid_ of -1 correctly.

Every caller of the constructor has to pass the transport now, since it sits before options. The tests and fixtures need updating. The cutter gains the matching TCP listener on 6000 + number over loopback.

Tests should pin down the following. Local mode still yields a ":N" display that works as before. TCP mode yields a "127.0.0.1:N" display with N at 100 or above that a client can connect to. A taken number is skipped without leaving a stray process behind. The window manager still starts on a TCP display.